The family-2 board simulation treats its whole acquisition window as plain storage. Cameras, engines and CoaXPress links have no effect, no frame ever produces an event, and nothing raises the acquisition interrupt, so drivers that acquire images cannot be exercised against it. The window is also too small, because it has to cover the register blocks of four CoaXPress links. Acquisition registers should have their real meaning, including DMA into host memory. Each frame's events should land in the event FIFO, limited to what the driver enabled and signalled on the function's interrupt. The board should also shut down cleanly.

Today Family2Board fills in a few config-space fields, optionally creates two UART interrupt lines, and backs a window of kWindowSize bytes with a byte vector. Read and Write take lock_ and memcpy into that vector, so every offset is inert. The acquisition range is only 0x200000 bytes at offset 0. That holds one link's registers, but the four CoaXPress links sit 0x200000 apart. So the acquisition range grows to 0x800000, the UARTs move to 0x800000 and 0x801000, the board-level block moves to 0x900000, and the window becomes 0x1000000. Anything that hard-codes the old UART or board-level offsets probably needs a look.

The board needs two new parts. One is an event FIFO tied to the function's interrupt. The other is an acquisition part that owns cameras, engines and links and writes frames into host memory. That is why the constructor now also takes a shared PhysicalMemory, and every place that builds the board has to pass one. The acquisition part still needs plain storage for registers it does not interpret. I give it closures over new PlainRead and PlainWrite rather than the public Read and Write, so its own accesses don't loop back into itself. Read and Write become dispatchers. The FIFO gets first claim. Next comes the acquisition part, but only for aligned 32-bit accesses below the acquisition range's end. Everything else falls through to plain storage. The dispatch runs outside lock_. That matters because the acquisition part calls back into PlainRead and PlainWrite, which take lock_, and holding it across the call would deadlock.

Frame events arrive through a sink set on the acquisition part. PushEvents takes the channel's 16-bit half of the FIFO's enable mask. It pushes only the enabled event bits, shifted into that half, and only when the half's bit 15 is set and at least one event survives. Tests can replace the sink, which the header already documents. The subsystem ID for the link model falls back to kFamily2DefaultSubsystemId when the configuration leaves it 0.

Lifetime needs care. The acquisition part probably runs its own activity that calls the sink. The destructor therefore calls Stop, and acquisition_ is declared after events_, so it is destroyed before the FIFO it pushes to. Stop guards against a null acquisition_.

Tests should pin down several things. With the half-enable bit clear, nothing is pushed. Events outside the enable mask are dropped, and events on the second channel land in the upper half. Byte and unaligned accesses inside the acquisition range still read back as plain storage. Accesses at the FIFO's registers at 0x1000 and 0x1010 don't reach storage. The UARTs and the board-level block answer at their new offsets. Finally, destroying a board with acquisition running shuts down cleanly.